The simulated world cannot take its tablet away or give it back, so hot-plug handling cannot be exercised in simulation. I want the simulated tablet to be unpluggable and re-pluggable, with its reads ending, device detection hearing of the removal and the arrival, and no reports fed while it is out.

Right now SimulatedWorld plugs a SimHidDevice in at construction and keeps it until the destructor unregisters it. feedNextReport assumes m_tablet is always there. Detection never hears of the tablet at all, because SimulatedPlatform has no session to report device arrivals or removals. So I add a SimSession to the platform, exposed as session(), and have the world announce the tablet under a name built from ModelTable::recognitionText plus the model key. recognitionText now delegates to platform::hidDeviceName, so the name's format probably lives in one place.

The order on unplug matters. First the device's reads end, as they do when a cable is pulled. Then it is unregistered and reset, and only then does the session report the removal. plugIn builds a fresh tablet of the same model rather than reviving the old one. Both calls are no-ops when already in the requested state. While unplugged, feedNextReport returns early, tablet() is null, and the destructor unregisters only if a tablet exists. The platform destructor resets the session first. A test should check that a plug-out and plug-in cycle produces one removal and one arrival, that no reports are sent in between, and that calling unplug twice is harmless.